A few lines in the viewer tests and in the TVI header parser run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit without changing behaviour, so the formatting check passes and these sources stay consistent with the rest.

The test VolumesTooLargeForTheTexturesAreRefused builds its table of size cases on two long lines, and it builds the `sizes` label in one long expression. In CTviFile::ParseHeader, the error message for oversized slices is one long concatenation, which reports the offending name, its size, and kMaxVolumeSide. All of these go past the width the formatter expects. The cause is purely layout, so the fix is to rewrap, not to rename anything or pull parts out into helpers. Splitting the message into a separate variable or function would change more than this needs.

I lay the cases array out three per row with aligned columns. I break the `sizes` assignment after the equals sign. I break the error concatenation before the trailing " can be shown". The strings, the order of the cases, and the comparisons all stay the same. The existing test keeps pinning the behaviour: which volumes get refused and with what messages. No new test is needed.